The change dialog (Para Üstü, F8) and the split-payment dialog (Ödeme Böl / Nakit Girin) are two copies of one screen. Each has a navy panel showing the amount due, a cash box and a derived figure, with banknote buttons, "Sil" and "Tamam" underneath. Each class declares the same widgets, the same setDue and Sil, and the same till and header members, and each builds the screen in its own way. I want that shared screen to be defined once, so the two dialogs cannot drift apart. Each dialog should keep only what is its own: its titles, its calculation, what Tamam stores, and the split's "İptal" button. Behaviour must not change.

TForm11 and TForm48 both derive straight from QDialog. Each declares Label6, NumberBox1, Label2, Button8, Button9, the banknotes list, setDue, Sil, a private recalc and the members m_till and m_header. The constructors are nearly identical. Each sets the object name, window title, flags and modality, builds a navy panel with three amount parts, lays out the banknote grid and places Sil in it. Only the two captions differ ("Müşteriden Alınan"/"Para Üstü" against the split's own), along with the title and name. setDue and Sil have the same bodies in both. recalc differs: the change dialog shows received minus due, and the split shows the card part.

I'll add an abstract base, CashPadDialog, that holds the shared widgets and members plus setDue and Sil. recalc becomes a pure virtual that each dialog overrides. The base constructor only stores the till and the header. Building the widgets goes into a protected buildPad that takes the name, title and the two captions. I chose not to build in the base constructor because setDue calls recalc, and a virtual call during base construction would not reach the override. A separate build step called from the derived constructor avoids that. buildPad returns the grid and hands the new vertical layout back through a reference parameter. That way each dialog still places Button8 itself; the change dialog puts it at row 2 across four columns. The split dialog can also fit Button10 ("İptal") in before adding the grid to the layout. Q_OBJECT stays on the derived classes, and open and Tamam stay where they are, since Tamam writes different header fields.

Edge cases: m_till stays a QPointer, so a till that has gone away is still detected in each Tamam. setDue must not run before buildPad, or Label6 is null; both open functions probably build first and then set the due, but I'll check. Object names must stay "Form11" and "Form48", along with the child names Label6, NumberBox1, Label2, Button8 and Button9, because tests may find widgets by name. Sil's reset of Label2 to "0" is the same in both today, so sharing it is correct.

Tests should pin down that each dialog keeps its window title and captions, and that the banknote buttons add to the cash box. Entering an amount should show the right change, or the right card part in the split. Sil should clear both fields. Tamam should still write the header as before. The existing tests for both dialogs should pass without edits.